Values from the database go into the generated pages exactly as they are. A value holding "&", "<", quotes or ">" can therefore break the HTML or add markup nobody intended. I want a per-folder option that writes values HTML-escaped. It should be stored in the settings file next to the encoding, survive every save of that file, and be switchable from the settings window. A folder set up from scratch should start with escaping on. Folders that already exist and have no such entry must keep producing exactly the output they produce today.

Right now this settings file code knows three kinds of entries. There are the plain keys from kPlainKeys, the numbered replacement-text slots, and the encoding. storeValue assigns a recognised key into Settings. createInitial writes a fresh file holding the plain keys and the slots. writeNewText rewrites an existing file: it replaces each known key in place, passes unknown keys through untouched, and at the end appends whatever was missing. The encoding is appended only when appendsEncodingEntry agrees. There is nowhere to keep an escaping choice, so the conversion side has nothing to read.

The encoding entry is the closest model, so I'll add the escape setting the same way. A writeEscapeEntry writes the escape key followed by s.escape. storeValue learns the escape key, and writeNewText tracks whether it has seen it with its own flag, next to encodingSeen. If the entry is missing, it is appended only when appendsEscapeEntry says so. I expect that to hold back an empty value, as probably happens for the encoding, so a file that never had the entry doesn't grow one just by being saved. I still need to confirm that in the escape key header. createInitial also writes the entry, so a brand-new file states its choice explicitly.

The default is the subtle part. A missing entry must mean "as before", which is no escaping, because existing templates may rely on raw values carrying markup. New folders, though, should get the safer output. So I won't change what a missing key means. Instead, readini sets settings.escape to the Html name when stat fails with ENOENT and the value is still empty, just before createInitial writes the file. Someone who already chose a value keeps it. A file that exists but cannot be read is neither created nor given the default, which matches the existing rule about not touching such files.

Other pieces have to exist alongside this. Settings needs an escape field. A settings header needs TK_ESCAPE, escapeName, escapeNamed and appendsEscapeEntry. The settings window needs a checkbox that is read on load and passed with the entries at start. The tag expansion needs to take the Escape value through exchangetag, expandLine and extextblock. I'll check that the stored string round-trips through escapeName and escapeNamed.

Tests should cover several cases:
- Creating a missing file writes the escape entry with the Html name.
- Reading a file that contains the key fills s.escape.
- Rewriting a file that already has the entry replaces it in place rather than duplicating it.
- Rewriting a file without the entry appends it only when appendsEscapeEntry allows, and leaves unknown user keys where they were.
- An existing but unreadable file gets neither creation nor the Html default.